The game state keeps the move list twice: once as the move history and once as a large stored block of text lines with highlight flags. Every move and take-back must keep both in step, and they can drift apart. The list should come from the history alone, while what the window shows and the traces print stay exactly as they are.

Today `Game` carries a `moveList` of up to `kMoveListCapacity` fixed-size lines plus a `moveMark`. Move recording appends lines, take-backs delete three lines (or one for an unanswered White move), and `restoreSelection` flips the `selected` flags by hand. The window projection copies those stored lines into `listBox1`. I am dropping the stored list and the mark. Each line will be written from the history when it is shown, and a line counts as highlighted when its index matches `listSelection`. `moveListFault` will check the history entries, `listSelection` and the move number instead of a line count. `unansweredWhiteMove` becomes shared so the fault check and `lastMoveMark` use the same test.

The trace writer in this file prints form1 state, and its output has to stay byte for byte the same so that earlier traces still compare. Here I only rewrap the arguments of the labels/timer/menu `fprintf` to the line width. The format string and the order of the arguments do not change, so the printed text is identical. Tests should check that trace output stays the same across a game with captures, castling and take-backs. They should also check that `windowsFault` reports no mismatch between the shown lines and `listLineText` or `isListLineSelected`.